Saving or deleting an account in the chart-of-accounts window checks its plan rules before the transaction opens. Another user can change things between that check and the write. A title can gain postings, a postable account can gain lower levels, or an account being deleted can get sub-accounts. The stored result then breaks the chart's rules. These checks need to be judged inside the same transaction that writes, against data that cannot change before the commit.

Right now FrmMA_CUENTAS::GrabaCuenta and BajaCuenta hand a ClsReglasPlan from Reglas() to cuentas::GrabaCuenta and cuentas::BorraCuenta. That suggests the rules are judged with the caller's rule object, outside the transaction that stores the row. The save already rereads its own row inside the transaction to catch a duplicate code, a changed or deleted row, or a drop that comes back as Reutilizar. The structural rules get no such treatment. A title that gets postings or a postable account that gets lower levels meanwhile still slips through. So does a delete that PuedeBorrarse approved before the question and that has since gained lower levels. I could just call the rules again right before the write, but the gap would stay open. I'd rather have the core judge everything right after BEGIN, on reads held until commit. Range holds keep rows that are not there yet from appearing. The core then no longer needs the caller's rules, so I remove the Reglas parameter from both entry points.

In the window, both GrabaCuenta calls drop Reglas(), including the Reutilizar retry that passes d.Actual. BorraCuenta drops it too. PuedeBorrarse keeps its Reglas argument for the question asked beforehand. The kill and lost-link tests call these functions with a ClsReglasPlan, so they need updating. New tests should check that lower levels appearing after the question refuse the delete, and that a title with postings is refused on save.